The sources do not follow one formatting style. Some anonymous namespaces open their brace on the same line and others may not. Access specifiers sit at column zero. Long lines run past the project's column limit, and wrapped initializer lists and string concatenations are aligned by hand in ways that drift. This test file, the main window code, the grid code and the data-store tests all show it. I want the whole tree brought to one consistent, tool-enforceable layout, with no behaviour change, so that future diffs stay focused on real edits rather than whitespace noise.

Today this test file is laid out by hand. The anonymous namespace opens with the brace on the same line. The private and private slots specifiers in TestMainWindow sit flush at the class's left edge. Several statements run well past the width the rest of the code keeps to: the Q520.ini write in startupWithoutMeter, the noData list, a few QTest::newRow rows, the std::any_of lambda, and the toolbar button string comparison. The kRunOff string table has columns that almost line up but do not. In meterRegistry, the concatenation puts the + at the start of continuation lines with odd indentation.

The cause is simply that nothing enforces a style. Each author wrapped things their own way, and the other files show the same drift. frmMdiMain::createMenus has over-long on(...) calls. The data-store test has a crammed awkward[] array and ragged QStringList rows. FlexGrid::fromText has a hand-broken QStringLiteral(...).arg chain, and SheetChannelNames has a misaligned brace list. Fixing just this file by eye would drift again, so I want to reformat the whole tree with clang-format under one fixed set of rules and keep it that way.

The rules I'm settling on are visible in the result. Namespace braces go on their own line. Access specifiers are indented two spaces inside the four-space class body. Binary operators stay at the end of the broken line. Ternaries break before ? and :. Multi-line brace initializers are aligned as columns, and long calls wrap at the first argument that fits or move the whole argument onto a continuation line. I considered keeping leading + on concatenations, since meterRegistry already does that. I reject it because the formatter's default puts the operator at the end, and I'd rather not tune the config around one function.

The main edge case is string content. The formatter may move adjacent string literals onto separate lines, and that must not change the bytes. In meterRegistry, the FriendlyName and SERIALCOMM fragments must still join to exactly the same registry text. The toolbar expectation in QStringLiteral must still read "Open/Open, Save/Save, -, ..." with identical separators. In the data-store test, "\xCB\x9A" "F" is split into two literals on purpose, so the hex escape does not swallow the F. Splitting it across lines is fine, but the two literals must never be merged. The "˚C" case in the same file has the same constraint. I'll check each of these by reading them after reformatting.

No logic should move. The ternary building each toolbar entry keeps the same branches, with the " (hidden)" suffix only when associatedObjects() is empty. The any_of check still compares objectName() against each Command's item. The newRow data columns (model, state, off) keep their values and order. The comment about rows without a meter coming first stays where it is, because the simulator relies on that ordering.

For verification, the existing tests are the check. The menu-state rows, the toolbar listing, startupWithoutMeter and the data-store layout and awkward-text round-trips should all pass with no change in output. A second formatter run over the tree should report nothing left to change. That is what pins down that the style is now stable and not just applied once.